The selection page and the dimensions page each expose one public member per series radio button and per result caption or value label. Examples are AcMotorSeriesButton, HydraulicMotorDimensionsButton, HeatLoadCaption and MotorCapacityCaptionLabel, and their names follow no single pattern. Code that writes the language texts, and the tests, must list every one of these members by hand. They rely on pointer-to-member tricks to pick a caption. The pages should let callers ask for a series button by its series and for a result line's caption or value by its line. Adding or renaming a line should then stop breaking scattered call sites.

Right now TSelectionPage has a separate QLabel* member for each result caption and each result value, and a separate QRadioButton* for each of the four series. TDimensionsPage has its own differently named set of series buttons. The state-caption test in this file tells cases apart with a pointer-to-member, QLabel* TSelectionPage::*Caption. It dereferences that with ->* on the page. This works, but it ties the test to the exact member names, and a name such as MotorCapacityCaptionLabel already differs from HeatLoadCaption.

The cause is that the pages hold their widgets as loose fields and never say what a widget means. The series is already a value in the code, as HydraulicMotorSeries and the other series names are used elsewhere, and the result lines form a fixed, ordered set. I will give the pages indexed accessors: SeriesButton(series) on both pages, and ResultCaption(line) and ResultValue(line) on the selection page, keyed by a TResultLine enum. Each page can then build its widgets from one table of object names. The table pairs each line with its caption and value object names, such as lbHeatLoadCoolerText and lbHeatLoadCoolerValue. A static_assert against the count will keep the table and the enum in step.

I could have kept the members and added a lookup on top of them, but then there would be two ways to reach the same widget and the drift would continue. I could also have kept pointer-to-member in the tests, but a plain enum value is easier to read in a parameter table and survives renames. Finding widgets by object name through findChild at each call would be slower and would fail silently on a typo. An accessor over a fixed array fails loudly.

In this test file the StateCaptionCase struct now stores a TResultLine instead of a member pointer. The assertion reads window->SelectionPage->ResultCaption(GetParam().Line)->text(). The cases that set the series now go through SeriesButton(HydraulicMotorSeries), SeriesButton(CoolingSystemSeries) and SeriesButton(AcMotorSeries). The case that also checks a series button on the dimensions page uses DimensionsPage->SeriesButton(HydraulicMotorSeries). ApplySelectionPageTexts and ApplyDimensionPageTexts must switch to the accessors. The round-trip test's Shown helper and its clicks must switch as well. Other users of the old members probably exist and still need a look.

One edge case is ProtectionStd. It sits in the result-line enum, but its caption text goes into texts.ProtectionStandardCaption rather than being set directly on a label here, so the text code should leave that path alone. The motor-capacity caption must still follow the selection page's own series, not the dimensions page's. The existing case MotorLineFollowsThePageNotTheDimensionsPage keeps checking that through the new accessor. The object names must stay exactly as before, because the round-trip test records the checked button's objectName and other code may look widgets up by name.

The tests should keep pinning the same behaviour as before. The heat caption reads "Heat dissipation" in fixed-inlet mode and "Sp. heat dissipation" in fixed-cooling mode. The noise caption reads "LpA, 3 ft" or "LpA, 1 m" depending on the altitude unit. The motor caption reads "Fan power required" only for the hydraulic series, whatever the dimensions page shows. Only how each case names its label changes. If every expectation still passes, the accessors return the same widgets the old members did.